The sheet export promises that a failed run leaves no workbook behind, but nothing checks what happens when the disk fills up partway through writing a large sheet. Now that the workbook is streamed through the project's own zip writer, I want assurance that running out of space ends with exit status 1, a "workbook write error" message, and no workbook or temporary file left in the folder.

The sheet writer writes to a temporary file beside the target and renames it over the target only when the workbook is complete. The rows are turned into XML and streamed through the zip writer as they come. That means a write can fail in the middle of a sheet, not only at the start or at the final rename. The existing CLI tests cover a failed view, which writes no file. A failure during streaming is a different path: the temporary file already exists and has to be removed, and the error has to reach the user as the sheet write error text rather than as a crash or a silent success.

I'll imitate a full disk by running the real program with a file-size limit, which the test helper apparently accepts as a second argument to RunCorvel. I set it to 100,000, which should be far below the size of a mode-2 list built from twenty numbers, C(20, 6) = 38,760 combinations. The test should pin three things. The exit code is 1. The error output contains "Ошибка записи книги". No entry in the data folder contains "xlsx", which catches both the target and any temporary name derived from it. I also need to update the file header comment so it says that a full disk, too, leaves no file.